The covariance matrix evaluation is tied to the closed-form von Kármán layer approximation. Today a caller cannot ask CovMat for the exact layer model, and the tests only check the closed-form path. I want CovMat to accept a covariance model choice, with closed-form as the default and an exact model selectable by name. The exact matrix must match, bit for bit, the same per-element definition that the closed-form matrix is already tested against. It must also give identical results whether it runs on one thread or many, just as the closed-form path does.

CovMat is currently built from measurements, layers and a time lag. The existing tests check its closed-form output element by element against the generic cosample definition. They also check that running it on one TBB worker gives the same bits as running it on many. Everything goes through a single model, and callers have no way to ask for the exact layer covariance. Supporting that needs a model parameter on CovMat. Because the existing calls with four arguments still need to work, it probably goes after the SIMD level, with closed_form as the default. The exact kernel needs a per-layer term, which I expect to expose as exact_layer_term over layer_constants(layer). I still need to check how those helpers are declared in the header so the test can reach them.

For the reference side I would rather not write a second copy of the cosample machinery. cosample already dispatches through a turbulence argument via cosample_lines. So a small ExactTurbulence wrapper that holds the layers, plus an overload of cosample_lines for it, slots the exact model into the same definition. That overload evaluates each line pair at the layer altitude, shifts b by the wind times t, and sums exact_layer_term over the layers. The sum has to match the evaluator's order exactly, because the test compares bits and not closeness. So I start from -0.0 and add with plain `sum = sum + term`, which avoids any contraction. That only works if the evaluator also starts from -0.0 and adds in layer order. I need to confirm this in the implementation, and probably in its SIMD path too, since the test passes simd_level().

The new test reuses mixed_measurements with 23 rows and 17 columns, so the matrix is non-square and off the SIMD widths. It covers lags of 0, 0.002 and -0.5, which includes a negative lag. It prints i,j when an element fails.

The thread-invariance test becomes a loop over both models. For each model it builds the matrix normally, then again with max_allowed_parallelism set to 1, and compares every element bit for bit. I have not added exact-model cases to the test with non-finite wind and lag. Whether the exact term handles inf and NaN the same way the closed form does is something I still need to look at separately.